The account page offers no way to set up an IMAP account properly. IMAP should appear as a built-in protocol alongside POP3, with its usual port filled in when chosen. An IMAP account also needs a folder to watch and a choice of what removing a message does. Those fields should appear only while IMAP is the chosen protocol and stay out of the way for POP3 or protocols without a server.

Right now the built-in protocol list holds only POP3, so the account page test sees two entries once a serverless LOCAL protocol is pushed: POP3 and LOCAL. IMAP is becoming a built-in second row with default port 143, after POP3 and ahead of any plug-in rows. The combo then holds three entries and LOCAL moves to index 2. The existing test has to follow that order. It should still check that the POP3 choice survives the refill and that LOCAL greys out the server and port.

On the page, the IMAP folder (with its chooser button) and the junk handling sit on rows that can be hidden together with their labels. Hiding the single line edit would leave the "..." button and the label behind, so the test checks the parent row widget of "edFolder". It should pin down three things. The row starts hidden under POP3. Picking IMAP fills the port with "143" and shows the row. Picking LOCAL hides it again. The activated signal has to be emitted by hand, because setCurrentIndex alone does not fire it.